Opening a palette file larger than 16 MiB is rightly refused, but only after the loader has read up to the limit plus a byte. For a huge ordinary file, that reading is wasted work. The refusal should come up front, without reading the contents. Devices and files that grow while being read must still be capped at the limit, with the same error message.

Today ReadPaletteFile opens the stream and rejects directories. It then appends 64 KiB chunks into a string until the size passes kPaletteFileLimit or the stream ends. Only after that does it throw the "16 MiB を超えるパレットは読み込めません" error. So a file that is obviously too large still costs about 16 MiB of reads and memory before it is refused. The existing test name, AHugeFileIsRefusedWithoutReadingIt, suggests the refusal is meant to come sooner. For a regular file, the filesystem already knows the size, so I can check std::filesystem::file_size before reading and throw straight away.

I keep the chunked loop as the backstop rather than replacing it. Devices such as /dev/zero report no meaningful size, and a regular file can grow between the size check and the read. I use the error_code overloads and apply the early rejection only when is_regular_file holds and no error occurred, so any failure falls through to the loop. Both paths share one message string. A test should read /dev/zero and expect the same too-large message, which proves the loop still stops one byte past the limit.